The photo views don't show which page is on screen. When a page opens in the left or right photo view there is no number in the corner, and a document with several measuring objects gives no hint of which one the photo belongs to. The Plan also doesn't mark the standpoints of the two shown photos. Opening a page should label the view with its page number, adding the measuring-object number when the document uses more than one. It should highlight the matching standpoints on the Plan and drop any stale node selection. Clearing the document should blank the labels.

Right now CMainFrame::ShowPage ignores its page argument and only redraws the view. In ViewWidget::paintEvent, the one text drawn in the corner of a photo view is the stereo readout. It appears only in MapNode mode with stereoPending set. The readout member's comment says it is "shown in place of the caption", but no caption exists. So the labelling behaviour is just missing. Nothing is broken.

I want a pure static function that formats the caption text from page number, orient number and the document's multi-orient count. That lets it be tested without a widget. Pages numbered below 1 are unnumbered and get an empty string. The "(м.о.№N)" suffix is added only when multiOrient is 2 or more. The widget stores caption_, rebuilds it from the page the shell currently shows, and draws it in the same orange bold font used for the readout. The readout still takes priority, but only in the focused view, so the other photo keeps its number. ShowPage then does the work. It skips the Plan. For a numbered page it resets iSelNode and iSelPage1 to NodeRef::kNone and refreshes the caption. It asks the shown plan to highlight standpoints using the left and right pages' numbers, with 0 when a side is empty, and redraws the Plan. An unnumbered or null page still refreshes the caption but leaves the selection and highlights alone. ClearDocument must clear both photo captions. Otherwise an old number would outlive its document.

HighlightStandpoints on the plan probably needs to be added or checked. It should set each TsNode's highlight to the page number it matches and reset the rest to 0, so that a third standpoint loses any stale mark.

The tests should cover the formatter cases: a multi-object page, a single-object page, orient number taken as is, page 0 and a negative page. The frame test should show a left page with multiOrient 2 and check four things: the caption reads "4(м.о.№2)", both selection fields become kNone, standpoints 4 and 5 carry their numbers, and 6 stays 0. It should then switch to a single object and check that the right caption is a plain "5", and that ClearDocument empties both captions.